When another program holds the database while a view loads, the view comes up empty and shows the error, but it never fills in once the lock is gone. A reload is queued only when the database failed to open because of a lock, not when the open worked but the read hit the lock. Views should refill by themselves once the database is free again, and the error box should appear only once.

Today `loadAgainLater` returns early unless the connection is closed and its open failure was `err::Kind::DbLocked`. So a reload is queued only for the open-time lock. If the connection opens fine and a later read inside `Form_Load` or `loadAccount` throws a locked error, nothing is queued and `retry()` never refills the view. The callers already catch a `std::exception`, but they flatten it into two copies of `err::descriptionOf(e)` before calling `failed`, so the kind of error is lost. I'll move the queueing into a small internal `wait` helper and keep `loadAgainLater`'s condition the same. I'll add a `failed` overload that takes the exception and a style and builds the "提示" box itself. If the exception is an `err::Error` of kind `DbLocked`, it calls `wait` directly; otherwise it falls back to `loadAgainLater`, which still covers the open-time lock.

The callers in infoFrm, sltTmplFrm and updataFrm switch to the new overload. The old overload stays for any other callers. `wait` still replaces an existing entry for the same view and drops entries whose view is gone, so repeated failures don't pile up. A test should hold an exclusive transaction from a second connection with a short busy timeout, open infoFrm, and check that the address is empty and exactly one message was shown. It should then roll back, call `retry()`, and check that the address fills in with no second message.